Gradient fills come out wrong when stops are not added in ascending ratio order. A caller that adds stops at 1.0, 0.0 and 0.5, in that order, should get a gradient that runs from 0 to 1 the way a player expects. The saved shape should list its stops in ascending ratio order whatever order they were added in. Stops that share a ratio must keep the order they were added in, because a pair of equal ratios is how a hard colour edge is drawn, and swapping them flips that edge.

As far as I can tell, SWFGradient_addEntry just appends, and the fill style writes the entries in that same order. A caller who builds a gradient out of order therefore gets descending or mixed ratios in the record. Players expect the ratios to ascend, so such a fill probably renders wrong or gets rejected. Existing callers that already add stops in order never hit this, which would explain why it has gone unnoticed.

I want the written stops ordered by the ratio byte, and the sort has to be stable. Two stops at the same ratio form a hard edge, and a plain std::sort may swap them. I can get this either by inserting each new entry after the last entry whose ratio is less than or equal to its own, or by stable-sorting when the record is written. Sorting at write time leaves the gradient's stored state as the caller built it. Whichever I choose, it should order by the quantized byte, not the double. The existing test already feeds ratios such as 0.999 and 1.5, so clamping and truncation happen first, and two doubles that land on the same byte should then count as a tie in insertion order. I still need to check whether the writer caps the number of entries. If it does, sorting before or after the cap changes which stops survive, and that needs a decision.

The test builds a radial gradient fill for a small triangle in three cases. One has stops reversed and mixed. One has a duplicate 0.5 ratio with a 0.2 added after it. One is already in order, to show that nothing changes there. Each stop's red channel tells the stops apart. Decoding the shape and comparing the ratio and red pairs pins down both the ascending order and the tie order, with 0.5 written as 127 and 0.2 as 51.